Large shapes in the draw dialect get lost. A circle or ellipse whose radius goes past a fixed limit paints nothing, even when its fill covers the whole screen. A huge circle whose edge crosses the screen paints nothing either, because stepping its whole outline would take too long. A line that starts off the screen stops at once, even if its segment crosses the visible area. I want every line and ellipse, of any size and at any position, to paint exactly the cells it covers within the clip on screen cells and on images. The cost should depend on the visible area, not on the size of the shape.

Right now `line_cells` runs Bresenham from (x0, y0) and returns as soon as the current point leaves the surface. So a segment that starts off screen and crosses into view draws nothing. `draw_ellipse` refuses any radius above `kMaxRadius` (65535). Below that, it walks the whole quadrant with midpoint stepping, from x = -a up to 0 and then the vertical run to b, and plots or fills four mirrored points per step. The work grows with the radius whatever the clip is. That is why the cap exists, and it is also why a giant filled circle around the screen shows up blank.

The underlying problem is that both shapes are drawn by walking the shape, not by walking the visible area. I want to turn this around. For each row or column of the area, I ask where the shape falls there in closed form. I'll put those closed forms in a small raster header: `line_minor_offset(k, major, minor)` gives a line's minor offset at step k, and `ellipse_row(a, b, dy)` gives the leftmost and rightmost x (`lo`, `hi`, both ≤ 0) that the stepping would visit on a row. I'll also put `kDrawMaxRadius` there so the walker and the painter share one limit.

For the line, I pick the major axis (x when dx ≥ dy), turn the clip's bounds on that axis into a step range [k0, k1], intersect it with [0, major], and plot only those steps. The loop is then bounded by the clip width or height. Steps whose minor coordinate lands outside the clip are still rejected by `plot_pen`. It does not need the surface size any more, because `visible_area` is already cut to the screen or image. For the ellipse, I loop over the rows from max(cy - b, c.top) to min(cy + b, c.bottom - 1). I fill from cx + lo to cx - lo, and I draw the pen as two runs, [cx + lo, cx + hi] and [cx - hi, cx - lo], through a new `pen_span` that clamps to the clip. Runs matter here because the old stepping plotted several x's on one row where the outline is flat. Pen points are no longer mirrored one step at a time, so the runs have to reproduce the same cells.

I could keep the old stepping and skip it when the bounding box misses the clip. That still costs O(radius) for a huge circle crossing the screen, so I'm not doing that. Raising the cap has the same problem. Radii are now clamped to `kDrawMaxRadius`, not rejected, so "fills everything" still works. Negative radii still paint nothing. The walker's `cells_of` needs to match: NaN or ≤ -1 gives no shape, and anything at or past the maximum gets held at it. The raster helpers have to stay in 64-bit range at that maximum, and the `a * a`-style products are the thing to watch. `edge_column` goes away here, so whatever the triangle fill uses instead needs a look.

Edge cases: a degenerate line where major is 0 (one point). A reversed direction, where k0 and k1 come from start - last and start - first. A widget offset combined with a clip smaller than the screen. Coordinates near the ends of 32-bit pairs and int64. Image targets as well as cells.

Tests should compare the new painter against a reference that steps the whole ellipse. That means huge circles whose bottom, right end or diagonal edge crosses the screen, with fill only, pen only and both, including inside a widget's clip. Radii far past the screen, including 2147483647 and 1e300, should fill the whole screen. The fuzzer should check `ellipse_row` and the line offsets against full stepping, and also draw onto an image.